When the app starts with a very long prompt restored into the composer, the window takes a long time to show anything. The editor lays out the whole text before the first frame can go out, so the user stares at nothing. The window should appear at once, with the full text showing right after. The caret must stay where it was saved, and filling the text in must not count as an edit. Keys typed before the text appears must land at the caret in the full text. Short prompts should keep showing in the very first frame.

Today, when the controller's value is set before the editor is shown, the editor probably copies the whole text into its QTextDocument right away. When the window is first shown, the viewport's first paint then has to wait for layout of every line, wrapped to the viewport width. For a prompt of a couple of thousand wrapped lines, that layout is what holds back the window's first frame. The text itself is fine. Only the timing of the layout is wrong.

I want long text to stay out of the document until the first frame has been painted, and then go in all at once. Short text should go in right away as it does now, so it shows in the first frame. That means a length limit, and I'll make it a public constant so a test can assert its sample is past it. I'll also expose a query for whether a fill is still waiting, so tests can wait on it and not on a timer. I considered filling in chunks so each frame lays out only part of the text. That would send many contentsChange notifications and risk each one being reported as an edit. It would also move the caret around along the way. A single deferred fill is simpler, and it yields exactly one document change. Laying out on another thread is not an option, because QTextDocument belongs to the GUI thread.

The fill has to happen after the first paint of the viewport. The clean way is to schedule it from the first paint, for example by queueing it once that paint has happened. The fill then sets the text and restores the caret to the controller's selection. It must do this inside whatever guard the editor already uses to keep its own document changes from emitting textEdited or writing back to the controller. After it, the viewport must be updated so a second paint shows the full text.

The hard edge cases are keys. A key can reach the editor before it is ever shown, or it can sit in the event queue next to the pending fill after the first paint. In both cases the key must not be applied to an empty document. If it were, the controller would end up with just "x", or the fill would overwrite the key. So every path that changes the document from input must flush a waiting fill first. That means key presses and probably input-method events, paste and drops too. The queued fill must then become a no-op. After that, the key goes into the full text at the caret, and textEdited fires once per key. Other readers of document(), such as highlight painting and the accessibility hint, need a look to make sure they tolerate the brief empty state.

The tests should pin down four things. The first paint shows zero characters, and the first recorded step is a paint, not a fill. There is exactly one fill. The editor then holds the whole text with the caret at its saved position, the controller's text and selection are unchanged, and textEdited never fired. A later paint shows the full length.

For short text, the first paint already shows all of it and nothing is pending. For keys, I'll cover both timings: a key sent before show, and a key posted from the first paint so it queues beside the fill. Each should end with "xy" inserted at the caret, both in the controller and in the document. There should be exactly two edits and three document changes: one fill, then one per key.